When the sliding computation starts on a new entity, it gets only the entity's data and nothing about which target dates it will be asked for in this morsel. It should know the span of those dates up front, so it can prepare only the window it actually needs.

In the morsel loop, the code calls `sliding.start_entity(current)` when it reaches the first task of a morsel or the first task of a new entity. It passes only the entity's rows. The tasks that follow for that entity go through one target at a time, each reading its date from `call_.target_dates`. So at setup time the sliding state cannot know the range of dates it must cover. I want `start_entity` to take the first and last target dates as well.

The entity's tasks sit next to each other and, in this morsel, come in date order. So I scan forward from `k` while `tasks_[end].entity` matches, stopping at `last`. The first date comes from `task.target` and the last from `tasks_[end - 1].target`. Because the scan starts at `k + 1`, `end` is always greater than `k`. For an entity with a single target, both dates are the same. If the entity continues past `last` into the next morsel, the range covers only this morsel, and the next morsel calls `start_entity` again at its own `first`.

The declaration and body of `start_entity` still need updating in the sliding code. I take it on trust that targets are date-sorted per entity, so that ordering probably needs a check. A test should cover an entity with several targets, a single-target entity, and an entity cut across two morsels, and it should confirm that the results match what the code gives today.